The test that checks the region-pick dialog is gone before the apply sequence's waits decides this from the pixels of the last presented frame: anything not in the desktop colour counts as the dialog. It should instead ask what the presenter actually shows there, meaning whether a visible window covers the dialog's place. Only then does the test check the dialog's presence rather than its colours, and it should hold for OK and Escape alike.

Today `on_screen` in TheDialogLeavesTheScreenBeforeTheWaits scans every pixel of the dialog's screen rect `r` in `screen->LastFrame()`. It reports the dialog as present if any pixel differs from `GetSysColor(COLOR_DESKTOP)`. That ties the assertion to rendering details. A frame that has not been repainted, any other drawing over that area, or a desktop colour that does not match `PixelFromColor` exactly would all be read as "dialog present". It is also a per-pixel loop over the whole rect on every wait. What the test really means is "a window the user can see sits where the dialog was".

So I will walk `screen->Windows()` and return true when some entry has `state.shown` set and a non-empty `zx::gdi::Intersect(w.state.rect, r)`. An empty intersection means the window only lies beside the dialog's place and does not count. The comment should talk about windows rather than the screen's pixels. The rest stays as it is: the loop over `escape`, `ASSERT_TRUE(on_screen())` before the run, and the check at each wait. The test should still show the dialog up front and gone at the first wait on both the OK path and the Escape path. I still need to check that `Windows()` holds the last-presented state and not some live one.